When the app hangs or crashes while closing, the debug trace gives no hint of how far shutdown got. Each stage of the exit path should be marked in the trace, so a failing exit can be pinned to a single step.

Right now wWinMain builds CAppMain inside a nested scope and runs it. On leaving that scope, the destructor stops the engine with m_Audio.Shutdown, then calls DestroyModeless and destroys the icons. After that come CoUninitialize, settings->BackupSettings, the reset of the settings, and finally plat::SetTraceSink(nullptr, nullptr) and FreeLibrary on the debug module. None of these steps writes to the trace. If the process stalls, say on an engine thread that won't stop or on COM teardown, the log just ends without showing which step was reached.

I'll add a plat::Trace line with an "[exit]" prefix after each step. The points are: after app.Run returns, after the scope closes and CAppMain is destroyed, after CoUninitialize, and after the settings are saved and reset. In the destructor I'll add one right after m_Audio.Shutdown, since that is probably the riskiest step. I'm not adding any new logging mechanism; the existing sink is enough. The last trace has to come before SetTraceSink detaches the sink, or it is lost. A manual check should confirm that a normal exit writes all five markers in order.